In the configurator's main window, the Search > Find and Find Next menu items and Help > About do nothing when chosen. Users cannot look up an anniversary by its text, cannot step through further matches, and cannot see the program's name, version and copyright. Find should open the search dialog and select the first match. Find Next should continue from there. When nothing (more) matches, the user should get a beep and an error message. About should open the about box.

Right now mnuSFindClick, mnuSFindNextClick, mnuHAboutClick and ResetSearchPosition are empty bodies, so the menu items are wired to nothing. The search state and the stepping logic belong in the Dofind unit, and the criteria dialog is frmFind. Main only has to drive them. mnuSFindClick runs frmFind->ShowModal() and bails out unless it returns mrOk. It then enables mnuSFindNext, calls Dofind::SearchFirst(), and on success hands Dofind::SearchMonth and Dofind::SearchItem to SelectFound. Find Next does the same with SearchNext(). ResetSearchPosition stores the month in Dofind::SearchMonth and clears SearchItem to nullptr, so the next search starts at the top of that month.

The two failure paths differ only in their text, "There are no anniversaries that match your search." and "There are no more anniversaries that match your search." I am putting them in a small local helper that calls ui::MessageBeep(64) and then MessageDlg with mtError and mbOK, so the wording doesn't get duplicated. About is just frmAbout->ShowModal(). That dialog fills its labels when shown, from ProductTitle and the version lines.

There is an edge case: the saved SearchItem pointer can dangle. That is why other files now call Dofind::ForgetItems on New and Open, and Dofind::ForgetItem before a delete. Tests should pin down these cases:
- Cancelling Find leaves Find Next disabled.
- A miss shows the error text.
- Find Next advances past the previous hit.
- After a delete or a reload, Find Next never touches a freed item.